The cars window does not exist yet: the main window has nowhere to list the cooperative's cars, so menu entry 2 has nothing to open. We want a window listing every car kept at the cooperative, with the drivers of the current car shown beneath its row. It should offer pick lists and recently typed colours, and report refused saves or deletes clearly.

The header is only a `#pragma once` today, so there is no form class for cars. The main program is about to register child factories for form 2 (cars) and 3 (boxes), both built from `data.db`. I'll model the car form on the boxes window. It derives from `TkfChildForm`, has a `HelpContext`, and takes a `Database&` plus an optional parent. It keeps its datasets (`fdsCar`, `fdsDriver`, `fdsFIO`), the two grids and the navigator as public pointers, so tests and the shell can reach them. The driver grid lives in the car grid's detail panel rather than in a separate window, so it follows the current car.

Refusals go through an injectable `std::function` error handler, with a message box as the default, just as in the boxes window. That way tests can capture the text instead of blocking on a dialog. Recent colours are kept per window, latest first, capped at `maxRecentColors` (10). Moving a repeated colour to the front rather than duplicating it is still an open choice. `repeatsMakeAbove(row)` probably drives how a make is shown when it repeats the row above. Tests should cover the handler receiving the refusal text, colour ordering and the cap of 10, and the drivers panel following the current car.